A folder translation job with several targets checks the path limit against only one output: the longest input file placed under the first target language's folder. If another chosen language has a longer name, its outputs can go over the limit even though the job was accepted. The job should be refused up front whenever any output path would be too long.

Right now folderCommand picks the longest input by QString length, joins its directory, the first target's displayName and its file name, and passes that single path to pathTooLong. That misses two cases. A later target with a longer name, Galician after Catalan for example, produces longer paths than the one checked. Comparing by QString::size also counts UTF-16 units, not the encoded bytes the limit is about, so a file name with non-ASCII characters can be underestimated. I don't want to loop over every file and target pair, so I'll take the target name with the most UTF-8 bytes, since that always gives the worst-case output. Then I test every file under that name with std::any_of rather than trusting one "longest" file. On failure it still shows messageText(2) with MsgBox::Stop and returns before anything is created.

The test should build a folder whose length leaves room for "/Catalan/x.srt" but not for "/Galician/x.srt". With Catalan and Galician both chosen, it should expect exactly one stop message and check that neither output folder exists.